Today, if the process running the servo loop dies mid-run (crash, kill, abort), nothing tells the Corvane arm to stop pushing: whatever force was last commanded stays on the wire. Another loop or listener in a different process can also open the same serial port while our loop is driving it and interleave its traffic with ours. I want start() to refuse a port that something elsewhere already holds, and to report why. While the loop runs, zero force should be commanded if our process ends unexpectedly. This should be on by default, with a setting to turn it off.

Right now start() checks that the port is open and claims the stream through StreamClaim. It then attaches the link, runs the wake-up, checks for model 4 and spawns the thread. Every failure after the claim calls claim.release(), and join_thread() releases the claim after pthread_join. The claim only guards within this process, though. Nothing stops another process from using the same fd's device. If we are killed, the zero the loop normally sends on exit is never sent.

I'll add two members next to the claim, both owned by the lifecycle side under `lifecycle`. A PortLock is taken on port->fd after the claim. A Guardian is started with the fd and stream->path() when settings.guardian is set. The guardian is a separate process, so it outlives us and can command zero. I considered an in-process signal handler instead, but that cannot cover SIGKILL. Each new failure gets its own StartResult: port_locked and no_guardian. Ordering matters. The claim comes first so in-process contention reports stream_claimed, and the lock comes before the guardian so the guardian never touches a port someone else owns.

Teardown has to run in reverse, and every exit path has to use the same sequence. So I'm folding it into a single let_go(): stand the guardian down, release the port lock, then release the claim. join_thread() calls it only after the thread has joined, so the loop's final zero is already written before the guardian leaves and the port frees. Every early return in start() also switches from claim.release() to let_go(). That includes the port_locked path itself, where the lock is empty. So stand_down() and release() must be harmless on members that were never started or taken, which I still need to confirm in those classes. The header's start()/stop() comments and the new enum values change alongside this.

Tests should pin down several things. A second process locking the same port gets port_locked. A failed guardian start returns no_guardian and leaves the port unlocked and the claim free. A not_a_corvane result releases the lock. After stop() the port can be locked again.